The picture palette tests carry their own private picture loader fake, which serves in-memory pictures by path and reports the usual image extensions. Other tests that need a picture loader would have to copy it, and test helpers are now being gathered in one shared support area. The fake also decides by itself that any path containing "damaged" fails to decode, a rule that a reader of a test cannot see. The palette tests should use a shared fake loader, and any test that wants a failing decode should say which paths fail. Test results must not change.

The file defines a local loader in an anonymous namespace. Its Load counts calls in Loads and throws a runtime_error when the path contains "damaged". It returns nullopt for paths missing from Files and otherwise returns the stored picture. It lists bmp, ico, emf, wmf, tif, tiff, jpg, jpeg and png as its extensions. The palette tests build one, fill Files, and call CaptureImageColors.

I want this fake in the shared test support folder so other suites can use it. Moving it as it stands would make the substring rule a hidden trap for every later user, because any path that happens to contain "damaged" would throw. So the shared fake should take an explicit set of paths whose decode fails, and the test should name the path it means. In UnreadablePicturesReportFailure, "damaged.jpg" is the only such path, so the test now declares it before the loop. The loop then still covers five other cases: a gif, which is not in the extension list; a missing file; a stored empty picture; a path with no extension; and an empty path. Each must still give no result.

The shared fake has to keep the same extension list and the same nullopt behaviour for unknown paths. Otherwise the split-picture and white/tiny-picture tests, which use an uppercase .PNG and a nested .jpg, could change meaning. I will also keep the public Files map and the Loads counter. I still need to look at whether any test reads Loads. Once the local class is gone, the map and stdexcept includes in this file may no longer be needed, which is worth a check. The tests themselves pin the behaviour: a declared damaged path must end as a failure and not as an escaped exception, and the other pictures must still give the same schemes.